The age clean-up of old archives runs after each delivered part, so a multi-part run can delete files that the incremental types still need, and it repeats the work per part. It should be planned before the run's walk and run once, after the last part.

Right now the age clean-up happens inside the delivery. It calls the old deleteAgedArchives with a folder, a keepSince time and a set of keepNames, after each part. The engine has seams for the medium check, free space, the recorder and settling copies, but none for the clean-up, so the run cannot decide when it happens. The header now splits the work into planAgeCleanUp and runAgeCleanUp, and destination_calls gains two matching slots. In connectRunCalls I plug both in with the place "Zip_Copy". That keeps errors reported under the same place as before, which matters because tests count reportsOf("Zip_Copy"). Planning up front lets the engine look at the plan before the walk and take back files that would lose their only copy.

runAgeCleanUp only deletes planned files that are still aged. Files modified since the run began are never deleted. The cases that plan nothing still need tests: the clean-up switched off, a CD recorder or drive as destination, and an age limit that is not a number (which is reported once). The tests go through a helper that plans, delivers the part and then runs the plan. It should show that the same files as before are deleted.